When several recordings fail to close at the same moment, for example because the disk fills up under all of them, the user is not reliably told about each one. Every failed take gets its own "File Recording" box shown right away, and a box that appears at the same moment can take down the one before it. Some failures then go unseen. Every failed file should be named to the user, and no message should hide another. Each failure should still get its own error line in the log, and it should be reported only once.

Right now reportFailure walks m_queuedCloses. For each take that is closed, was meant to be told, and failed, it calls tellFailure. After that it may call tellFailure again for the current file when m_failurePending is set. Each call writes an error line and then opens a box at once, either showInfoBox or showBoxAtQuit when quitting. So two failures found in one pass open two boxes back to back, and the second can replace the first. The user only learns about one file.

My fix splits building the message from showing it. A helper builds the text: the same reason mapping (ENOENT becomes "the file was removed", otherwise strerror or the disk message) and the same sentence. reportFailure gathers the texts from the queued closes and the pending failure. One function then logs a line for each text and shows a single box with the texts joined by newlines. It shows nothing when the list is empty. reportFailure returns whether it gathered any text, which keeps the old "true when told" meaning. I could instead queue the boxes or wait for each to close, but that would leave the user with a string of dialogs. It would also make the GTK thread hold state across calls, so I prefer one combined box. The header comment for reportFailure needs a note about the single box.

The test makes two takes: the first is held open by a gated streamer and the second is recorded and stopped. It deletes both files before the closes run and uses a fake zenity that sleeps. The test should pin down three things. The first reportFailure returns true and a second returns false. Every zenity run ends on its own, so no box is taken down. Each take's exact "file was removed" text appears in some run's --text argument.